Translatable strings are looked up in several different styles. In ScreenshotTour they go through explicit QCoreApplication::translate calls with a hand-written "ScreenshotTour" context. Other classes use small file-local tr helpers that hard-code their own context strings. A mistyped or stale context would silently stop a string from being translated. I want every class to use its own class-scoped tr, so each context follows the class itself and the code is uniform.

In ScreenshotTour::addWindowSteps, the two prompt messages (the memory-clearing question and the "Nawiązano komunikację z rejestratorem." notice) call QCoreApplication::translate with the literal context "ScreenshotTour". ComplianceReport, FolderCopy and ReportTexts each keep a file-local tr() wrapper in an anonymous namespace that passes a namespaced context string such as "kapstat::print::ReportTexts". All of these copy the class name by hand, and a typo there only shows up as an untranslated string. Switching to ScreenshotTour::tr, and to ComplianceReport::tr, FolderCopy::tr and ReportTexts::tr in the other files, removes that duplication. That relies on each class carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check each header for one of these. I write the class qualifier explicitly everywhere, in member functions and lambdas as well as in free helpers such as measurementComment, where an unqualified tr would not resolve to the member.

Context strings matter to the translation files. For the namespaced classes, the macro-derived context is probably the fully qualified name, which would match the old helpers, but I should still confirm that the existing .ts entries keep resolving. The throughModal call in addFirstTenMinutesSteps only gets rewrapped by the formatter, with no change in behaviour. A useful test loads a translator and checks that one message from each class still comes back translated.